Several sources no longer match the project's formatter settings. Long parameter lists overrun the column limit, comments are padded into aligned columns, and continuation lines line up under opening parentheses. Bring the code back to what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this header, the `error` member of `Target` has its trailing comment pushed right with extra spaces so it lines up with the `printer` comment above it. The declaration of `chooseTarget` breaks its four parameters after `available, const QString& sessionPrinter`, which leaves a first line longer than the formatter's column limit allows. The same pattern probably repeats elsewhere: over-long calls and `EXPECT_*` lines in tests, continuation lines aligned under an opening parenthesis, and a padded macro in a test helper header. None of this changes behaviour.

I will reformat only and leave the semantics alone. Trailing comments get a single space before them. Parameters that do not fit move to a continuation line with a fixed indent rather than alignment. `chooseTarget` is split after `available`. Hand-aligning each spot would drift again, so I will use the formatter's own output. There is nothing new to test. The existing suites, such as `GridPrinterTarget.ChoosesTheJobsPrinter`, should build and pass unchanged, and a formatter check should report no differences.